When a text window opens over a screen that already has text on it, the area inside its frame keeps showing whatever was underneath until the window writes over every cell. Dialogs such as the 13th-salary exempt income prompt, the monthly value editor, the capital gains window and the person picker come up with stray leftover text in them. Those windows should open onto a clean background in their own colour, with the frame left intact. Closing them should still restore the screen exactly as it was before.

Today `ABREJAN` opens a defined window and presents the console, and `FECHAJAN` puts back what was saved for that window. Nothing blanks the inside, so any cell the dialog never writes still shows the old screen. I could make `ABREJAN` always blank the inside. I'd rather add a separate, opt-in call, `clear_window_inside(n)`, next to `ABREJAN` in the header. Some windows probably rely on the current behaviour, and an opt-in call leaves them alone. I then call it right after `ABREJAN` in the four dialogs that show the problem.

The function looks up the window and does nothing if it is missing, not defined or not open. The inside rectangle depends on the frame. With no frame it is the whole window. With frame 1 it is top/left down to bottom−2 and right−2. With frame 2 it is shrunk by one on every side. If the rectangle comes out empty, it returns. Otherwise it fills the rectangle with spaces in `attribute_of(colour1)` and presents.

The test should check that calling it before the window is open changes nothing. After opening, the inner cells should be blank in colour 30, the last inside row should be blank, and the frame's bottom and right edges should still be there. It should run for both frame 1 and frame 2. It should also check that `FECHAJAN` restores the whole screen text to what it was before, so the fill never leaks past what the close puts back.